The reader tests depend on a separate `testarc` helper namespace for building archives (`testarc::archive`, `testarc::encode`, `testarc::mixed_content`, `testarc::crc32_of`, `testarc::Item`). They also use their own `read_file`, and one test makes a temporary folder by hand with `mkdtemp`. The project's other tests share common helpers in the `orvan::testing` namespace. The reader tests should move onto those shared helpers and into that namespace, so there is one set of archive builders and file helpers. Every test should keep checking exactly what it checks today.

Right now each reader test file opens an anonymous namespace and brings in `testarc::Item` with a using-declaration. Everything else it needs from the archive builder it names with the prefix: `testarc::archive` to build a whole archive from items, `testarc::encode` for one item's bytes, `testarc::mixed_content` for large varied payloads, and `testarc::crc32_of` for the expected checksum. Reading an output back goes through `read_file`. The `ReaderUtilities` test builds a folder from a template under `fs::temp_directory_path()` with `mkdtemp`, and nothing ever removes that folder.

The shared helpers now live in `orvan::testing`. There, the payload generator is `mixed_string`, file reading is `ReadBytes`, and temporary folders are handled by `WorkFolder`. The cleanest move is to put each test file's anonymous namespace inside `orvan::testing`. Then `Item`, `archive`, `encode`, `crc32_of` and the rest resolve without qualification, and the using-declaration can go. I prefer that to adding using-declarations for each helper, because those drift as helpers are added. It also matches the other test files.

Unqualified lookup brings one hazard. In the `NextLoopPreparesUnpackOfTheItemReturned` test and the program-calls test there is a local variable named `archive`, a char buffer that holds the archive path. Inside that scope, `archive(...)` would find the variable, not the function. I need to check each call site. In the program-calls test the `archive({produto, cliente})` calls sit in the body beside a loop that declares its own `archive` buffer. That is fine only if the buffer is declared inside the loop and not earlier in the function, which I should confirm. The same check applies wherever `encode` or `archive` appear next to locals with those names.

For the scratch folder, `WorkFolder scratch(false)` gives a managed directory, and `scratch.path()` replaces the `mkdtemp` result. I take a const reference to that path so the existing `VNL_FILEEXISTS(folder.c_str())` calls stay the same. I still need to look up what the `false` argument means in `WorkFolder`'s constructor before relying on it. `mixed_string` has to accept the same arguments `mixed_content` did, a size and an optional seed such as `(9000, 4)`. It also has to produce the same kind of mixed data, so the deflate paths still get exercised. `ReadBytes` must take both `fs::path` and plain string paths, and must return a `std::string` that compares directly with `item.data`.

The same edits go into the sibling files: unpack, volumes and unpack safety. In the volumes test the user double now records beeps as a collection, not a counter, so `user.beeps = 0` becomes `clear()` and the assertion becomes `size() == 1u`. The fixture header and the old `testarc` sources need a look, to check that nothing else still includes or names them.

No test should change what it asserts. The same archives, the same return codes, the same CRC, and the same extracted bytes must hold after the move. Confirming that every reader test builds and passes unchanged is the check. The `VNL_FILEEXISTS` cases in particular must still report 1 for both the folder and the file inside it now that a managed folder is used.